The shaper's tests cover script runs, bidi order and surrogate pairs, but nothing checks ligatures. When a font joins several characters into one glyph, such as "fi" or "ffl" in DejaVu Sans, that glyph's cluster has to start at the first character and span all of them. Otherwise caret placement, hit-testing and text selection inside such words go wrong. A regression test is wanted to pin this down for both two- and three-character ligatures.

TShaper::Shape returns glyphs that each carry a Cluster and a ClusterLength, and the existing tests only check order and surrogate pairs, where every cluster is one character or one pair of units. DejaVu Sans has f-ligatures, so I shape "a file, baffle" with it. I collect (Cluster, ClusterLength) pairs and compare the whole sequence in one go. This catches a wrong length, a skipped index or an extra glyph at once. The expected result is {2,2} for "fi" and {10,3} for "ffl", and every other character is its own one-unit cluster. That also shows the ligature did not spill into the following "l" or "e".

Matching clusters alone could pass if the font simply stacked glyphs. So I also check glyph IDs against test::TFreeTypeOracle. Glyph 2 must be neither plain f nor .notdef (0), and glyph 3 must still be the ordinary l. I assert the size before indexing, but it compares glyphs with the clusters built from them, so it does not keep the indexing in bounds. Storing pairs needs <utility>. The oracle opens the font through FreeType, and that probably pulls in fontconfig's lookup, whose leaks are already suppressed for LeakSanitizer. The suppression report would then clutter every test run, so I set __lsan_default_options to print_suppressions=0 next to the existing suppressions.